An edit button's action link is always the stock edit-button link class. SetAction creates one directly, so a descendant of the edit button cannot supply its own link. That blocks, for example, a button that sets its hint itself. Such a button wants its link to treat the hint as the button's own, so that a stored form keeps the hint instead of leaving it to the action. Descendants should be able to choose the link class their buttons create. A class that cannot serve an edit button should be refused cleanly, and the button should stay without an action.

Today TEditButtonKv::SetAction clears the link when the action is nil. Otherwise, if there is no link yet, it builds one with TEditButtonActionLinkKv::Create(this). It then sets the action on the link, hooks OnChange to DoActionChange, and calls ActionChange. The link class is fixed at that one call. A descendant has no hook. What the link reports, such as IsHintLinked, decides whether a stored form writes the hint. So a button that owns its hint cannot say so without the whole of SetAction being reimplemented.

I want a virtual on the button that returns the link class, GetActionLinkClass, declared next to the other per-class hooks such as ActionChange and the Default* methods. Its base version returns TEditButtonActionLinkKv::StaticClass(). SetAction then creates the link through that class's Factory with the button as client. The code suggests another route: a virtual that returns a freshly created link. I prefer returning a class. It mirrors how links are chosen elsewhere, and it keeps creation, and the check on what was chosen, in one place inside SetAction.

That check is the main edge case. SetAction keeps the link as a TEditButtonActionLinkKv, so a returned class must inherit from it. It must also have a Factory to build it with, and it must not be null. If any of these fails I throw EInvalidCast with "Invalid class typecast". The throw happens before the link is created or the action is set, so the button stays without an action and without a link. The nil-action path and the reuse of an existing link stay as they are. The class is consulted only when a link has to be made.

Nothing else needs to change for plain buttons. They keep getting the same link class as before, so their stored output should not change. The header needs the new virtual with a comment saying that a descendant's class must derive from TEditButtonActionLinkKv.

The test in the buttons suite should define a link that overrides IsHintLinked to return false. It also needs a button whose GetActionLinkClass returns that link. Buttons are made through a TEditButtonsKv created with that item class. After SetAction, the test should check that the link is of the descendant's class and that the hint came from the action. It should also check that writing the button's properties with a TWriter into a TStringStream includes the hint. That needs the Streams header. A plain button on the host's own collection with the same action should get the stock link, and its stored properties should not contain the hint. Finally, a button returning plain TActionLink must throw EInvalidCast from SetAction and afterwards report no action.